The findings that compare two snapshots of the line do not list directions in the same order as the rest of the program's texts. The rate-change, low-margin and counter-growth findings name downstream first and upstream second, but elsewhere upstream comes first. Every finding should name upstream (the far end) before downstream, so the messages read the same way everywhere. The direction order should also be defined once for the whole project, not kept separately in this file.

Right now this file keeps its own Directions array, downstream then upstream, and RateChange and MarginLow loop over it to build their comma-joined parts. The growth check builds its Ends pairs with Near first and Far second, and labels index 0 "downstream" and index 1 "upstream". So all three findings put downstream first. That comes from this file's private ordering, which has drifted from the order the other texts use.

I would rather not just reverse the local array. That leaves a second copy of the order that can drift again. I'll include DrayKindState.h and loop over its shared DrayDirections. That list probably holds the project-wide order with upstream first, but I need to check it does before relying on it. The growth check has no direction values to loop over, because it pairs near and far counters directly. There I'll swap the Ends entries so Far comes first, and swap the labels to match, with a comment saying why. Far keeps meaning upstream and Near keeps meaning downstream. Only the order of the text changes. The skip conditions stay as they are: no current value, or no earlier value without a resync. The ", " separator logic, which tests whether Parts or AParts is still empty, also needs no change, because it does not depend on which direction comes first.

Tests should pin down a rate change on both directions, a margin drop on both, and counter growth on both ends, each giving text with upstream listed before downstream. They should also check that a finding for one direction alone still has no stray separator. Any existing tests that expect downstream first need updating.